The test fixture server can only send bodies with a known size, so nothing can check how an installer download reports progress when the server gives no Content-Length. Tests need a way to serve a route's body in chunked transfer coding, so unannounced-size progress can be tested.

Today the fixture's response handler either drops the connection mid-body when `route.dropConnection` is set, or sets content from the body and content type. Both of those paths give the client a known length. The update download test now needs its final hop to answer without a Content-Length. That lets it check that every progress callback reports a negative total, since the client is being changed to pass -1 when the header is missing. For that I want a `chunked` flag on `Route` and a branch that uses httplib's `set_chunked_content_provider`.

The provider captures a copy of the body, because the lambda outlives `route`. On each call it writes up to 64 KiB starting at the offset and calls `sink.done()` once the offset plus the written size reaches the body length. With an empty body, the size is zero, so it skips writing and finishes right away. I use `std::min<size_t>`, which needs the `<algorithm>` include. A failed write returns false so the connection aborts cleanly. The branch sits after `dropConnection` and returns, so the normal content path is left unchanged.